In the sprint screen, the up/down priority arrows swap the selected protocol with its neighbour in the database's priority order, not the row the user sees next to it under the current sort and filters. That surprises users. The arrows should swap with the row actually above or below in the list, and only when it has the same responsible.

Today `MovePrioridade(id, paraCima)` in the service looks up the neighbour itself. It runs a TOP 1 query over the same sprint and responsible (or a NULL responsible), ordered by priority and key. Then it swaps the two through SPUproProtocoloSprint_Troca_nrPrioridade and returns the neighbour, or 0 when there is none. The form never knows which row will move, so after a sort the swap can hit a row the user never saw. I'll have the form pick the neighbour with itemAbove/itemBelow. It tells the user when the row is at the top or bottom of the list, or when the neighbour has another responsible. It then calls a service that takes both keys.

Because the list can be stale, the service still reads both rows. It refuses the swap with an ErroVelto if they differ in sprint or responsible. A missing row should also be refused, though that depends on what leLinha does, which needs a look. After refreshing, the form selects the row at the neighbour's old position. The tests should pin this down: valid swaps change the priorities, the refused cases leave everything unchanged, and the form shows the right messages.